Many print settings are yes/no switches, but they are stored as 16-bit integers and set with the numbers 1 and 0. Vertical writing is even stored as the number 4. The input kanji code is kept in two parallel numberings: a plain integer enum used by options and screens, and a typed code used by the decoder. The colour forms 0x1000000 and 0x2000000 appear only as bare literals. This makes the settings easy to misread and easy to set to values that mean nothing. The settings should say what they mean: switches as true/false, the kanji code as one typed value, and the colour forms as named values. The option syntax and its behaviour must not change.

Today the option parser writes settings.commandsEnabled, zeroSuppress, kanjiNumerals, fileNameUpper, fileNameLower, superFine, duplex, colorPrint, keisenJoin, kinsoku and infoOnly as 1. It writes newJis and jisRoman as 0, and vertical as 4. These are all int16_t fields in PrintSettings. The 4 for vertical is the worst of them. Anything that tests vertical for truth works, but anything that compares it to 1 or stores it from a 0/1 choice breaks. The direction choice list on the form screen also carries 4 for 縦書き, so the two ends agree only by habit. For kanji codes, kCodeKeywords maps words to kCodeShiftJis and its siblings. InputCode is defined in terms of those constants, and applyOption stores the looked-up int straight into kanjiCode.

I turn the switch fields into bool. The -d case becomes landscape = value != 0, because lookupKeyword returns an int and kDirectionKeywords still maps "p" to 0 and "l" to 1. I drop the kCode* enum and give InputCode its own numbers, 1 through 5, keeping undecided at 0 as the decoder's state. I keep the numbering the same so the option language and screens read the same values. Keyword tables hold int16_t, so I need a small constexpr helper that casts an InputCode to int16_t. With it, kCodeKeywords lists InputCode::shiftJis and the others. The -J case then casts the found value back with static_cast<InputCode>. The alternative is to make Keyword carry the enum, but Keyword is shared with the paper, direction and font tables. A cast at the edge is smaller. The ordering comment still holds: "utf8" and "utf-8" must stay ahead of "u".

The colour literals in parseColor become kRgbColor and kGreyColor, declared with PrintSettings beside baseColor and its comment. The values stay the same, so a -Xc%50 or -Xc#RRGGBB argument yields the same number as before.

Other code has to follow. The form's choice list for direction must store 1 for vertical now that vertical is bool. Its kanji-code list needs the same cast helper. The form's choiceValueOf currently reads through an int16_t pointer. That cannot point at a bool or an InputCode, so choice fields probably need a getter and target pair, which I add. Anything that reads vertical as 4 still needs a look: layout code might use the value arithmetically, for example as an offset in a printer command. I must search every use of vertical, kanjiCode, and the old kCode* names before removing them.

Edge cases: "-J utf" must still resolve to EUC through "u". "-d portrait" must give false. Colour parsing out of range must still return -1. applyPrefix's early return on a bad argument still leaves commandsEnabled set, and I keep that as it is.

The tests hold a table of int16_t member pointers, which no longer fits bool or enum fields. I replace the member pointers with a small function that reads any member as int, so every row keeps its expected number. The landscape, zeroSuppress and similar rows expect 1 or 0. The -J rows expect the InputCode values converted to int. A row for -v expecting 1, and for -j and -a expecting 0, would pin down the new meaning of those switches.